When a reminder mail ends badly, the only trace is a log line. Whoever handles the end of a mail gets nothing back, so it cannot tell the user which appointment's reminder it was or what happens next: a retry at a given time, giving up after several retries, or not knowing whether the mail went out. The same holds for summary mails. Each ended mail should report which mail it was, a short outlook and whether a retry is coming. A reminder that fails to start because its under-way record cannot be saved should also log why.

Today `ReminderSender::OnMailFinished` looks up the reminder channel's entry in the under-way outbox and passes a `ReminderInFlight` to `Settle`. It then removes the entry and saves. Both functions return void. `Settle` updates the sent mark and the retry list, and for `NotTaken` and `Uncertain` it writes a log line that joins a Japanese sentence with `AppointmentLabel(r)`. The caller gets that text only through the log, so it has nothing to pass on to the user. `SummarySender::OnMailFinished` has the same shape, and I am changing it to match so both senders report endings the same way.

I plan to have both functions return an `EndedMail` value, declared in its own header, that the caller can use or ignore. `about` holds the appointment label. A second field holds a stable key built from `reminder.appointment` as 16 hex digits, a slash and the kind as an unsigned number, sized by a local `kKeyUnits` of 24. `outlook` holds the sentence that was going into the log, and `retrying` says whether a retry has been scheduled. I build each sentence once, store it in `outlook`, and log it as "%s %s" with `about`. That keeps the log output the same as before and keeps the message from drifting between the log and the caller. A parallel set of return codes would only make the caller rebuild the same wording.

Some endings need care. If nothing is under way on the channel, the function returns an empty value. If the appointment is gone (`index < 0`), I still fill in the key from the in-flight record, because the appointment id is known, but `about` stays empty since there is no record to label. `retrying` becomes true only on the `NotTaken` path when `AddFailure` gives a next due time, and `outlook` then names that time as hours and minutes. When the retries run out, `outlook` reports the failure count. `Uncertain` gets its fixed sentence. The plain marking cases return the value with only the key and label set. Every early return in the switch has to return `mail`, and there is a final return after the switch.

Separately, when `SaveMailsUnderWay` fails in `Send`, the `CouldNotStart` result carries an empty reason, and the log only says that sending failed. I am giving that result a reason, "送信中のメールを記録出来ません", and appending the reason in parentheses to the failure log line. The user then sees that the mail never started because it could not be recorded as under way, and a mail whose end cannot be settled should not go out. `Send` still calls `OnMailFinished(started)` to settle the entry, and it can discard the returned value there.

Other code has to follow. The header declarations of `OnMailFinished` and `Settle` change, and the header includes the new one. The callers of both senders' `OnMailFinished` probably need to start using the result to show the user what happened; I still need to check where that happens. `<cinttypes>` is needed for `PRIx64`.

Tests should check the following:
- the key format for a known appointment and kind;
- `outlook` and `retrying` for `NotTaken` with and without a next retry;
- `outlook` for `Uncertain`;
- `about` is empty but the key is set when the appointment has been deleted;
- the result is empty when nothing is under way;
- the log lines read exactly as before;
- a failed under-way save logs the new reason in parentheses.